Maps compiled from inside the game today go through qbsp and light only, so the resulting .bsp has no visibility data and the engine has to draw the whole map at all times. Compiled maps should carry visibility information too, computed quickly enough that the edit-compile-play loop stays short. A failure in that step should not stop the map from being playable: it should be reported as a warning and the map still lit and loaded. Any leftover intermediate files the extra step produces should be cleaned up like the existing companion files.

Right now compile_map runs qbsp with -noverbose on the source to produce base+"bsp". If that fails it logs "Something went wrong compiling the map" and returns false. Otherwise it runs light on the bsp and returns false with "Something went wrong building lighting for the map" when that fails. On success it unlinks the .pts and .log companions, logs "map compiled" and returns true. Nothing between qbsp and light computes visibility, so every map comes out without a PVS and is rendered whole.

The missing piece is a vis pass. Vis reads the portal file that qbsp writes next to the bsp (the .prt), writes visibility into the bsp, and must run before light, because light should work on the final bsp. I'll call it as tools_dir + "/vis" with "-fast" and "-noverbose" and the compiled path, through run_program like the other tools. Full vis on a big map can take a long time. Fast mode gives coarser visibility, but it keeps the in-game round trip short, and that matters more here than perfect culling.

The real choice is how to treat a vis failure. I could copy the qbsp and light pattern and return false. But a bsp without visibility still plays, just drawn whole, while a bsp without qbsp output is nothing and a failed light step is already treated as fatal. So a vis failure gets its own warning, "Something went wrong computing visibility for the map", and then execution falls through to light. The overall result then depends only on light and the earlier qbsp step. I'll write a short comment at the call site saying this, so nobody later "fixes" it into an early return. The header comment on compile_map needs the same update: vis in fast mode, a vis failure logged with the compile carrying on, and .prt added to the companion files.

On cleanup, the .prt is an intermediate file, so it gets unlinked next to .pts and .log. If it is missing, unlink fails quietly, which fits the existing "missing ones are fine" comment. That covers a qbsp build that writes no portal file.

Several tests need changes. The fake qbsp in the fixture has to touch a .prt too, so the test can check that it gets removed. The fixture needs a fake vis tool, or every compile would fail to start vis. The expected call log grows a "vis -fast -noverbose <base>bsp" line between qbsp and light. That applies in the ordering test and in the dash-prefixed path test, where the path arrives as ./-x.bsp. The failure test becomes a table with a compiled flag. When qbsp fails, only qbsp runs and the result is false. When vis fails, qbsp, vis and light all run, the vis warning is logged once, the result is true and "map compiled" appears once. When light fails, all three run and the result is false. Each case must clear all three .status files, not just two.

The test that uses our real map tools should also skip when vis is not built, not only when qbsp or light are missing. Otherwise it would fail in a tree where the tool is absent. It's worth checking that the real vis handles a dash-named bsp passed as ./-empty.bsp the same way the others do.